When namesakes are linked in the check tree, items of one name are supposed to show one state wherever they appear. Today that only holds when every copy has the same children. In a tree that shows fewer levels in one place, a copy without parts does not follow a partly checked copy, and a click on it does not reach the other place. Items deleted later, or data swapped on an item, can leave the link out of date. Checking a whole tree item by item is also slow, because namesakes are re-synced after every single check. All copies should agree, with results identical to checking one item at a time.

Right now `SetNamesakesLinked` only flips a flag. When a click or a propagated check happens, `CheckNamesakes` gives the namesakes of that item, and of everything below it, their state. `Subtree` gathers the items below, and `m_checkingNamesakes` stops the resulting checks from starting the process over. The header comment states the assumption outright: namesakes have the same children. Nothing keeps a standing record of which items share a name, so each sync probably has to search the tree again. It also means nothing notices when the toolkit deletes an item or when an item gets new data.

The record data breaks that assumption. The install tree shows only three of up to four levels, so a part can have children in one place and none in another. Copying the subtree state for state does not work in that case. A partly checked item has children that explain why it is partial, but a childless copy has nothing to mirror. What I want is this: a namesake with children follows its own children, and a childless namesake takes the partial state directly. The test helper's rule changes to match. An item may be partly checked with nothing below it only where a namesake with parts is partly checked.

I also want to stop thinking in subtrees and think in state changes. Whenever `SetCheckState` moves an item among unchecked, checked and partial, I record that item's name group as waiting. Later I give the group the state its first changed member has now. That catches changes that come from a click, from a check, or from children bubbling up into a parent. For this I need an index from lower-cased name to items, updated as items come and go. Searching the whole tree on every change is what makes whole-tree checks slow.

Keeping that index correct is the hard part. `TreeData` gets a destructor that removes itself from the index, because the toolkit owns the data and deletes it without telling me. `SetItemData` has to remove the old data first, since the toolkit hands the old data back to its owner instead of deleting it. Then it adds the new data, except on the root. The `Tree` destructor clears every back-pointer so that data destroyed later does not call into a dead tree. Items saved under a name of their own stay out of the index, as before. A disabled namesake keeps its state.

For batches, a small RAII hold counts nested checks. When the last hold ends, the waiting groups are settled once, so checking a whole tree item by item costs one pass. While checks are held, I cache each parent's counts of checked and partial children and update them on every state change. That way a parent of many children is not recounted for each child. Any insertion, and any call to `SetItemData`, drops the cache, because the child counts may no longer be right. Settling can cause more state changes, so those changes must be attributed to the group being settled and not queued again.

The tests should pin down several things. A childless copy shows partial when its namesake is partial, and a click on it reaches the other place. After the first place is deleted, a click still reaches a copy added later. Data swapped onto an item joins the index, and the replaced data leaves it. Unlinking stops the syncing. Checking everything under one hold ends in the same states as checking item by item, with a disabled namesake left alone. The randomized record test should still hold.